The parameterized test suites across the engine and mixer tests each spell out the same small lambda that turns a case's `name` field into the generated test name. That boilerplate is copied into every `INSTANTIATE_TEST_SUITE_P`, and in a few places it is reformatted over several lines. It is noise, and a new suite invites yet another copy. I want one shared way to name cases by their `name` member that every suite uses. The generated test names must stay exactly as they are. The `SelectInstrument` tests also repeat the same player-and-slots setup in every case, and that should be shared too.

Every parameterized suite I look at ends its `INSTANTIATE_TEST_SUITE_P` with a lambda taking `const testing::TestParamInfo<X>&` and returning `info.param.name`. Only the case type X differs: `DefaultVolumeCase`, `OffsetCase`, `BoundaryCase`, `SlideCase`, `TickCase`, `StepCase`, `GainCase`, `RampCase`, and others. Because the parameter type is named explicitly, a single function cannot stand in for all of them. That is probably why the lambda has been copied rather than shared.

I plan to add one callable in the test support directory, alongside `track_fixture.h`, and give it a templated call operator. One default-constructed object then works for any `TestParamInfo<T>` whose parameter has a `name` member. Each instantiation passes that object where the lambda used to be. A plain function template would not work here, because it cannot be handed to the macro without spelling out the type again. A type with a generic operator keeps each call site to a single short token and stays header-only. The case structs seem to hold `name` as a `const char*`, and the lambdas already returned it for conversion to a string. I will have the helper return a `std::string` built from it, so the generated names stay character-for-character the same. Any name that gtest would reject today, it will still reject, so I do not need extra validation.

Each file that uses the helper needs the new include next to its existing engine and support includes. Files without `track_fixture.h` still get just the new include. I also need to check that the test build lists the header so it is found on the include path, and I should search for any remaining copies of the lambda so no suite is missed.

In the `SelectInstrument` tests, four of the five cases start the same way: build `ThreeSlots`, build a `TrackPlayer`, and point `p.samples` at `slots.list`. I will turn `SelectInstrument` into a fixture with `slots` and `p` as members. Member order matters. `slots` is declared before `p`, so the pointer set in the constructor refers to a live list for the whole test. gtest does not let `TEST` and `TEST_F` share a suite name, so every `SelectInstrument` test has to move to `TEST_F`, including the one that needs no list.

That last case, `WithoutSampleListOnlyInstrumentZeroFails`, used to build a bare player and rely on its default null `samples`. Under the fixture, `samples` starts out pointing at the slots. That test therefore has to set `p.samples = nullptr` itself, with a short comment noting that this is the state a fresh player begins in. Otherwise it would quietly test the three-slot list and `select_instrument(1)` would mean something else.

Nothing here should change behaviour. What I want to confirm is that the full list of generated test names, across every suite, is identical before and after, since filters and reports key on those names. All `SelectInstrument` assertions should also pass unchanged. The nullptr case deserves special attention, because it is the one whose starting state is now set explicitly rather than by default construction.